Serial ports are opened by an index into an internal baud table rather than by the rate itself. Callers, the command line, tests and labels therefore have to translate between positions and real rates, and a magic number like 7 silently means 115200. Opening should take the actual bits-per-second rate and still refuse rates the port does not support.

Today SerialPort::Open takes a baudIndex, checks it with IsBaudIndex, and looks up kBaudTable[baudIndex] in two places: once to open the device and once to work out charMicros_ (ten bit times per character). Every caller carries the index. JobRun does, JobLink does, the CLI parser maps "--baud 9600" back to an index, BaudLabel indexes a string list, and the tests pass 7. That spreads knowledge of the table's order everywhere, and a reordering would quietly change rates. I want Open to take the rate directly and validate it with an IsBaudRate check against the same table, which now lives in its own header. That way the UI and CLI can include it without pulling in SerialPort.

I considered keeping the index and adding conversion helpers, but that leaves the indirection in place. With a rate, an unknown value such as 0 or 12345 is refused with PortProblem::BadBaud before the device is claimed, just as a bad index was. The division for charMicros_ is safe because only positive table rates get past the check. Callers move to job.baud, the CLI returns 0 for an unknown rate, and tests pass 115200. A test should pin down that bad rates are refused and good ones open.